With two displays of different sizes and offset origins, a window thumbnail that straddles the boundary during Mission Control can end up on the wrong display. Its host should be the display holding the larger part of its area, whatever display its centre or its origin falls on. Local bounds and the drawn position must then be relative to that display. Separately, a window that opens mid-visit on a display with no thumbnails should appear at its place as soon as it sits still. Today it seems to wait for a shrink that never happens there. Both break multi-monitor use.

The placement tests so far cover one display, or a late window next to existing thumbnails, as in ALateWindowAppearsOnceItShrinksAndSitsStill. There a late Mail window stays hidden until it shrinks, then shows once it sits still, centred on its window. Nothing pins down what happens when a thumbnail's reported bounds cross from one display to another, or when a late window opens on a display where no thumbnail stands. I suspect the host choice uses a single point, the centre or the origin. I also suspect the late-window path needs a shrink before it trusts the bounds. Both need a look in the placement code before I change anything.

For hosting, area of intersection is the rule I want. A point rule fails exactly when the displays have different heights and offsets. I'll build a fixture that tells the rules apart: display 1 at { 0, 0, 1440, 900 } and display 2 at { 1440, 300, 1920, 1080 }. Safari reported at { 1300, 100, 400, 400 } has 140 × 400 on display 1 and 260 × 200 on display 2. Its centre, (1500, 300), sits on display 2's top edge, yet display 1 holds more area, so a centre rule picks wrong. Notes at { 1400, 400, 400, 300 } has its origin on display 1 but 360 × 300 on display 2, so an origin rule picks wrong. Between them the two windows reject both shortcuts. The test should check hostScreenID. It should also check localBounds relative to the host: Safari keeps { 1300, 100, 400, 400 }, and Notes becomes { -40, 100, 400, 300 }. The negative x shows the local rect can overhang the host's edge. Notes' currentPosition should settle near (160, 250), the local centre. I'll allow a small tolerance there, since it is animated.

For the late window, the shrink condition makes sense where thumbnails shrink to make room. On a display with none, nothing shrinks, so waiting for it probably keeps the window hidden for the whole visit. My plan is to waive the shrink requirement when no thumbnail stands on the window's display, and still require it to sit still. The first sighting has no anchor yet, so placementOpacity stays 0.0. On the next tick the window is still, so it shows at 1.0, hosted on display 2. Its position there is the local centre: bounds { 1600, 200, 600, 400 } on a display at x 1440 give (460, 400).

Edge cases: the centre landing exactly on an edge, which the Safari case covers, and local coordinates going negative. I must also keep the existing late-window test unchanged. A window joining a display that already has thumbnails must still wait for its shrink.

Both tests should drive the fixture to MC active with extraBackdrops and reportedBounds, as the neighbouring tests do. For the late window I'll open it through the simulated mac's openWindow and assert after one tick, then again after the next.